When a saved volume setting is damaged, it can hold a huge number, a negative number or NaN. Turning that into a whole percentage then goes outside the int range, which is undefined behaviour. A bad value should read as a sensible percentage between 0 and 100.

Right now VolumePercent multiplies the float setting by 100, adds a thousandth, and casts the result straight to int. That is fine for settings the options window writes, since those lie in 0..1. The value can come from a file, though. If the file is damaged, a number like 1e30 makes the float-to-int conversion undefined. NaN does too, and very large negative values as well. I bound the setting to 0..1 before the multiply and keep the existing thousandth nudge after it. I write the bounds as `setting > 0.0f ? std::min(setting, 1.0f) : 0.0f`. NaN fails the comparison, so it lands on 0. A plain std::clamp would pass NaN through, so I avoid it. I may need to check that <algorithm> is included for std::min.

The header comment should say the volume is held to 0..1, not just that it is 0..1. A test should pin down several cases. NaN, negative values and huge values should give 0, 0 and 100. Exactly 1.0 should give 100. 0.53 should still give 53.